When a backup run leaves files out, today's results cannot tell why. The user may have asked for that through filters, duplicates or the policy for existing files. Or the run may have been forced to, because a file could not be read, a target could not be written, or there was no room. Files that changed while they were read go unreported. When the backup file cannot be created or loaded, nobody learns the reason. The command line exits successfully even when files it was asked for were never backed up. Runs should report these cases so that scripts and users can trust the outcome.

Today BackupCounters and RestoreCounters each have a single skipped count. A file the user filtered out and a file we could not read land in the same number, so the CLI can only map kFinished to success. RunBackup also builds the archive inline, and when CreateZip fails it throws kAbandonNotCreated with nothing else attached. The engine keeps no explanation, so the CLI's "cannot load … to append to it" message is all a user sees.

I'm adding a leftOut count to both counter structs. It is a subset of skipped, not a separate bucket, so existing totals keep their meaning and callers can derive the deliberate skips. BackupCounters also gets a changed count as a subset of added, since a file modified while read is still stored but is suspect. For failures to create, write or open the backup file I keep a std::string m_lastError on the engine, exposed through LastError(). It is cleared at the start of RunBackup, which lets the CLI print the real cause and build LoadFailure from it. An error code would lose the OS detail. Moving target creation into OpenBackupTarget keeps RunBackup readable, and one place can record the reason before abandoning. LeaveOut becomes the single place that counts and logs a file left out, which keeps leftOut consistent.

Two edge cases change the signatures. Paths too long for ordinary path calls need a separate access path, so BackupFile and DeleteOriginal take both the display path and the access path. DeleteOriginal also needs to know whether the file changed, probably so that it does not delete an original that differs from what was stored. BackupFolder takes a named flag because a folder the user ticked may deserve different treatment than one the walk meets. The CLI's exit code then has to treat failed or leftOut as not OK. Tests should check that an unreadable file raises leftOut but not a filtered one, that LastError is set on a failed create and empty after a clean run, and that the fixture removes the old backup file before a non-append run.